Today the module library reader reports trouble through its own exception types. One of them carries short reader codes such as "dds" or "stod". The other is a separate type for a file that cannot be opened. The DSP core reader has its own types as well, and the loader translates each family by hand. I want library problems refused in the same way as the other input files: a reason plus plain words. I also want a way to read a library where an unopenable file is reported back, not thrown.

Right now the header declares LibraryFormatError, a runtime_error whose what() is a terse code and whose reason field holds the plain text. It also declares LibraryUnopenedError, which derives from it with the code "file_read_error". A file or line beyond the reading bounds raises InputTooLarge instead. The loader has to catch each of these separately and rebuild a message. The DFG reader has its own DfgFormatError, so callers juggle three hierarchies to say one thing: this input is refused. The short codes mean nothing to a user. I am replacing all of them with Refusal from core/refusal.h, using the LibraryFile reason. The reading-bound cases become plain refusals for a file over 64 MiB or a line over 1 MiB, both raised without reading the file whole.

Rather than keep a special exception for the unopened case, I am adding an overload that takes a bool &opened. When the file cannot be opened, it sets opened to false and leaves the design untouched. The loader can then refuse with its own wording: "no file was given" for an empty path, "cannot open <path>" otherwise. The two-argument form still refuses. Internally, read_numbers returns an optional so that "not opened" is no longer an error.

Tests should pin down four things. An unopenable path gives opened false and an unchanged design. A short file and an out-of-range number are refused with LibraryFile and readable text. Values stored before a failing check remain. Too large a file and too long a line are each refused.